When the picture is drawn larger or smaller than its own pixels, grabbing a joint or a line still uses a reach measured in picture pixels. At half size the grab feels too tight, and when zoomed in it feels too loose. The reach should feel the same on screen at every size.

Today `pickInScene` measures everything in picture pixels. The `mayReach` pre-filter and `pickJoint` use `kGrabRadius`, and `nearLine` compares against `kLineGrabRadius`. That is right only when one picture pixel is one screen pixel. Moving the press point would not fix this, and neither would changing the constants, because the press position must stay exact and the ratio differs per view. So I'll pass a `grabScale`, the number of picture pixels to one screen pixel. I'll default it to 1.0 so the canvas and existing callers behave as before. I'll multiply both radii by it.

The `mayReach` slack must scale too. Otherwise it would pass over a figure that the scaled joint or line radius would still catch. `pickJoint` also needs the scale, so I'll check that and its callers. `nearLine` takes the radius as a parameter. `CanvasPosing` gets a surface that supplies the scale, and the plain canvas supplies 1.0. The tests keep every existing row at 1.0. They add one row where a line 5 pixels off is picked at scale 2.0, and one where a line 3.5 pixels off is missed at 0.125.